When a statement or an open fails, the program can only tell a few kinds of failure apart. It knows a lost race, a lost connection and a session the server ended. Everything else is just an error text. Bulk row appends go further and drop the driver's error entirely, keeping only its words.

Users should get a clear account of what went wrong: no right, read-only, disk full, corrupt, missing table, duplicate, cannot connect, and so on. That account has to come from the database's own codes, the same on SQLite and PostgreSQL, and never from matching message text.

The dialect interface today has narrow questions such as lostRace and sessionEnded. Each reads the driver's native code, which is SQLSTATE on PostgreSQL and the numeric result code on SQLite. There is no general classification. appendRows also reports failure through a QString, so the code is lost exactly where bulk loads fail. The SQLite side keeps only query.lastError().text().trimmed(). The PostgreSQL resultError builds a bare string from libpq.

I'll add a pure virtual failureKind(const QSqlError&) returning a shared FailureKind from a new FailureText header. Each dialect maps its own codes. Putting this in the dialect, not in callers, keeps SQLSTATE and SQLite numbers in one place per backend. It also lets the PostgreSQL version reuse sessionEnded and lostRace.

On SQLite, I check the extended duplicate codes 1555 and 2067 before masking with 0xff. I treat plain SQLITE_ERROR as a missing schema, since the program's statements are fixed.

An open that never reached a server gives Qt no SQLSTATE. In that case I fall back on the error type: ConnectionError means cannot connect. appendRows then has to return a QSqlError. On PostgreSQL, resultError should carry PG_DIAG_SQLSTATE, and it should use 08006 when libpq failed on its own and the connection is no longer CONNECTION_OK.

The openSqlite callers and missingTables will need to carry the QSqlError through as well.

Tests should pin down several things:
- representative codes map to the intended kinds;
- 1555 and 2067 map to Duplicate, not just Constraint;
- an empty PostgreSQL code with a ConnectionError maps to CannotConnect;
- a failed append surfaces its native code.